When an animation clip has no frames, playing it never counts as done. The animator stays at time zero and never reports the clip as finished, so any cutscene or scripted step that waits for the animation hangs there. A non-looping empty clip should finish at its first update so the waiting step moves on. A looping empty clip should stay where it is without ever finishing.

Today, advancing the animator on a clip with no frames does nothing. The existing test `ClipWithoutFramesDoesNotAdvance` pins exactly that: after `advance(kFrame)` the time is still 0 and `current` still points at the "Empty" clip. The early return is probably there to avoid dividing or wrapping by a zero duration. Its side effect is that `finished` is never set, and anything polling `finished` waits forever. I want the zero-length path to respect `loop`. Without looping, the clip is over as soon as it is updated, so that update sets `finished` and puts `time` at the animator's end value (`Animator::kEnd`), the same state a normal clip ends in. With looping, it keeps time 0 and stays unfinished, so a looping idle never wraps by zero. I prefer this to treating an empty clip as one frame long. That would delay the finish by a frame and pretend there is a frame to sample.

One edge case matters: `finished` must stay false right after `setAnimation` and flip only on the first `advance`. Otherwise the state right after setting the clip would already read as finished. I'll replace the old test with one that checks this. It should expect `finished` false before the update, then true with `time` at the end value after one update. For a looping empty clip, five updates should leave it unfinished at time 0.